When the PDF printer is the program's printer and "BypassSaveAS" is on, every report silently writes to the one "outputfile" that the printout options set up for the calculation printout. Printing any other report, or another project's printout, overwrites that file without a word. The stored file should be written unasked only by the report it was named for. Any other report should ask for a file name, starting from its own file or, if it has none, from the stored file's folder. Cancelling that question should print nothing.

Today openProgramPrinter takes only the Session. For the PDF printer it reads "outputfile" from the driver settings. It asks the host for a file name only when "BypassSaveAS" is "0" or the file is empty. Otherwise it writes straight to that file. The function cannot tell which report is printing, so a report that has nothing to do with the stored name gets written over it. That is the cause: the stored file belongs to one report (the calculation printout), but the check that allows a silent write never compares it against the caller.

My fix is to pass the printing report's own file into openProgramPrinter as a second parameter, defaulting to an empty string. A silent write is allowed only when the stored file is non-empty, equals that report file, and "BypassSaveAS" is "1". In every other case the host is asked. The suggestion is the report's own file when it has one. Otherwise it is the folder of the stored file via ReturnFolder from the file-helpers header, or empty when nothing is stored. I considered just forcing every non-calculation caller to ask. But the comparison is more exact: it also catches the calculation printout of a different project, whose file differs from the stored one. The default argument keeps callers that have no file of their own compiling, and they now get asked. That is the wanted behaviour, though each such caller probably still needs a look. Non-PDF printers are unaffected, because they return before any of this.

PrintCalcReport has to pass printoutPdfPath(s), so it includes the printout-options header. The header comment on openProgramPrinter needs rewriting to describe the new rule. In the test fixture, the helper that opens a surface should also pass printoutPdfPath(*s), so the existing tests keep their silent-write path. The existing ask-test passes "/jobs/FR-site.pdf" explicitly. In that test "BypassSaveAS" is off, so the question still comes with the stored name as the suggestion.

Edge cases to keep in mind. An empty answer is treated like a cancel and returns nullptr. An empty stored file never counts as "own", even when the report file is also empty. When both are empty the suggestion is empty, not a folder.

The new test should run through four cases, each with "ViewPDF" on and the stored file "/jobs/FR-site.pdf". The matching calculation printout writes silently and is not asked. A report with no file is asked with "/jobs/" and writes the answer. Another project's printout is asked with its own path. A matching report with asking turned on is asked with its own path. In each case the test should check which suggestion was asked (or none), which file was written, and that the viewer opened it. Wherever a question occurs, a cancelled answer must make openProgramPrinter return nullptr.